Every benchmark executable repeats the same main() boilerplate: it creates a QCoreApplication, calls benchmark::Initialize, runs the benchmarks and calls Shutdown. Some also enable QStandardPaths test mode, run setup, attach a custom reporter or print summary figures. The copies drift apart. I want one shared way to run a benchmark, so each main() states only what is specific to it.

In the MusicBrainz rate-limit benchmark, main() builds a QCoreApplication, initializes Google Benchmark, runs the registered benchmarks, shuts down, and then prints mb_min_gap_ms, mb_min_gap_coarse_ms and retry_after_3_wait_ms from globals the benchmarks set. The other benchmark mains use the same skeleton with small changes. The scanner, duplicate, device-sync and watcher benches turn on test paths before the app exists. The playlist and tag benches build data before running and pass their own reporter. The rip bench prints ratios only when both timings are positive. I'm moving all of this into a shared header that offers a small builder. It can optionally enable test paths and optionally run a prepare step. It can also take a reporter and a figure-printing callback, and run(argc, argv) returns the exit code. I prefer this over a plain helper function with many parameters, because each call site then names only the options it uses.

For this file the figures print through a lambda. Ordering matters here. The lambda has to run after the benchmarks finish, because it reads lastGap, lastCoarseGap and lastRetryWait, which the benchmarks set. Test paths have to be enabled before QCoreApplication is constructed, and prepare has to run after Initialize, as the old code did. A check should confirm that the three figure lines still appear after the benchmark output and that the exit code is still 0.